When a replacement is written in place (the staged path), Commit always re-applies permission bits to the target, even if the caller never changed them. A target whose bits nobody touched should keep exactly what it had, with no permission change at Commit.

Today StartStaged calls FChmod on the staged descriptor with the target's St.Mode. That lets a caller change the bits there and see the change reach the target. CommitStaged then reads the new version's status and calls FChmod(Target, New.Mode) every time, before SetModTime and Fsync. So when the caller leaves the bits alone, Commit still changes permissions on the target. At best that is redundant. Probably it can also fail or be refused, for example on a target the process does not own, or disturb bits the caller never meant to touch. Commit ignores the FChmod result, so the effect would be quiet.

I'll have TReplacement remember the mode it started from, in a new FStagedMode member set in StartStaged, and make the Commit chmod conditional on New.Mode differing from it. I prefer this to dropping the chmod, because callers rely on changing the bits through the staged file. A caller who changes the bits and then restores them gets no chmod, which matches the outcome they wanted. The comparison assumes St.Mode and New.Mode hold the same kind of value, which is worth checking.

Tests should cover two cases. A commit with no permission change must not chmod the target, and the target keeps its original bits. A commit after the caller changes the bits must apply the new ones.